The CAN bus worker thread is built on Qt's private daemon-thread class. That class is the only reason the code includes a private Qt header, which ties the build to Qt internals. A plain thread would do for applications that have a QCoreApplication. The C++ library's sessions have no application object, though, and they still need a thread that delivers events. The build should drop the private header and keep both cases working.

Today TCanBusThread holds a QDaemonThread member, FThread, which needs the private qthread_p.h header. Qt delivers events on a thread without a QCoreApplication only if the thread is marked as not needing one, and the daemon thread is marked that way. I want the singleton to own a std::unique_ptr<QThread> instead. By default it is a plain QThread. A program with no application object registers a function pointer that makes a suitable thread, and that registration happens before the first Instance() call. The library code that opens a CAN net can then supply the daemon-style thread itself. I considered always using a plain QThread, but that would break event delivery in library sessions, so a registration hook is the smaller step.

The maker is stored in a static guarded by InstanceLock. The constructor reads it when Instance() first constructs the singleton, so setting it later has no effect. That is why the header comment says it must be set before a CAN net is opened. Every use of the member becomes pointer access, including setObjectName, moveToThread, start, isRunning, quit and wait, and the currentThread comparison in Run now uses get(). Stop still deletes FContext on the thread before quitting. The library side probably needs a look to register its maker. A test should check that Run executes work with no QCoreApplication once a maker is set, and that it returns false after StopInstance.